When I type a short description for a file on the Files page, the text is kept, but the project is not marked as modified. If I close the project afterwards, I am not asked to save, so the description I typed can be lost without warning. Editing a description should mark the project modified, the same as any other edit.

Right now TFilesPage::DescriptionEdited copies the file's TFileInfo, sets Description to the typed text, and writes it back through SetFile with TChangeReport::None. The document does get the new text, but the modified flag is never raised. The existing test even checks for this: it is named TheShortDescriptionIsKeptWithoutMarkingTheProject and expects Modified() to be false after typing "Sunset". That is the cause of the lost edits. I could track a separate dirty state for descriptions, but SetFile already accepts a change report, so passing TChangeReport::Modified is the direct fix. I'll add a short comment saying that closing should ask to save.

The test needs to flip its expectation. After SetModified(false) and typing into FileDescription, Modified() should be true. I'll rename the test to match. The rest stays the same: the description is stored on file 1, switching to row 0 shows an empty field, and going back to row 1 shows the text again. Typing fires on every keystroke, and each keystroke now reports Modified. That is probably harmless, but whatever listens to that report still needs a look. I'm also putting the UserSettings includes back in sorted order while I'm here.